The program starts slowly. Before the main window appears, time goes to work that could overlap or be skipped: reading the system's font configuration holds up everything behind it, and finding the window icon searches the icon theme folders at every launch. The window should come up noticeably sooner. The desktop file name, the icon the window manager shows, and the window's contents and behaviour must stay the same.

Today main creates the QApplication, sets the desktop file name and then calls QIcon::fromTheme for the program's id. That lookup walks the theme directories on every start. After that it builds settings, season state, the window and the commands, all in order. The first font use makes Qt read the system font configuration synchronously, and that read is the largest single step. I can start a std::thread that only calls QFontDatabase::families() right after the QApplication exists. The font database makes any other font query wait until the configuration is read, so window construction can run alongside it safely as long as nothing measures text early. That is why frmMain has to set the imgTeamLogo badge pixmap at the end of its constructor rather than in createBackground: ClubBadge probably draws text, and done early it would block right away and give back the overlap. The thread must be joined after app.exec() returns so it is not still joinable when it is destroyed.

For the icon I would rather not depend on the theme at all. I build a QIcon from PNGs in the resources at 16, 24, 32, 48 and 64 px. Each read uses a QImageReader with the format fixed to "png" and auto-detection turned off, so no format plugins are probed. Those resources have to exist, and a missing file would quietly leave that size out of the icon, so a test should check that every size loads. I also need to confirm the badge still appears and the window still centres.